Every benchmark program builds the same setup by hand before it measures anything. Each one creates the system clock, installs the simulated backend in the driver registry, creates the scripted dialogs and the main form, shows the form, and picks the evaluation board in the port combo box. The copies have already drifted, for example in the order of the combo-box calls. I want the benchmarks to share one setup so they all run the program the same way and stay in step when it changes.

Right now the flash benchmark's main builds a SystemClock and a shared SimBackend, installs that backend in DriverRegistry, and creates ScriptedDialogs and a TForm1, then shows the form. After the temp image is written it opens the ComboBox1 popup, closes it, and sets the current index to the entry for SimBackend::EvalBoardName. The other benchmarks repeat this, except that they choose the board while the popup is still open. I suspect any real difference comes from the popup being opened at least once; that still needs checking, because it is the one behaviour the shared setup has to keep.

I'm putting all of this in one small class that owns the clock, the backend, the dialogs and the window. It exposes form() and board() and leaves dialogs and window as public members, so each caller keeps its own references: this file binds dialogs and f, and the stream benchmark binds dialogs and form. The window is held by unique_ptr, so it is built in the constructor after the clock, backend and dialogs it depends on. A helper function returning a tuple would be awkward here because TForm1 holds references to the clock and dialogs, so their lifetimes have to be tied together. As a result the board selection now runs before the image is written, not after it. That should not matter, since writing the image does not touch the form.

The readout at the end changes from backend->evalBoard() to bench.board(). This file no longer needs the Dialogs.h and DriverRegistry.h includes. For testing, each benchmark should still reach the evaluation board on channel A, and its counts, such as the sync bytes written here, should come out the same as they do today.